In the labels window (col_Cenefa) there is no way to find the shelf labels that now show an out-of-date price. Once a price change is applied, the user has to track down by hand which articles need a new label and add them one at a time. What's wanted is one toolbar action that loads every article whose price changed after its label was last printed. A companion option should also bring in articles that never had a label printed. Without this, stale prices stay on the shelf. Users without permission to add articles must not be able to use either control.

The col_Cenefa form builds its toolbar in the constructor: a row with vClave, bBuscar, bArticulos, bColectora, bImprimir and bHoja, and a second row with cbClaves, cbFormato and chNoRegistrados. Each button is connected to a slot. FormShow enables the add-articles controls based on the `agregar` permission, and the other buttons on their own Acceso bits. There is nothing here that compares an article's current price with the price on its last printed label. The printing side now records the printed price after each job that succeeds (AnotaImpresion in the print routines), so the data to build such a list exists. This form just doesn't expose it yet.

I'll add a bPreciosCambiados button with the same Boton helper the other toolbar buttons use, with a tooltip explaining it. Next to it goes a chSinEtiqueta checkbox, whose tooltip says it also pulls in articles never printed. The button goes in the first row right after bArticulos, since it is another way of filling the lot. The checkbox goes in the second row after chNoRegistrados, because that row already holds the option checkboxes. I'll connect the button to CargaPreciosCambiados, which is declared in the header and lives in a separate reimpression source file. That keeps the query and loading logic out of this already large constructor file. The checkbox is read when the button fires rather than triggering a load on its own, so toggling it has no side effects.

Both new controls add articles to the lot. So in FormShow they follow the same `agregar` flag as bBuscar and bArticulos, not a new permission bit. Otherwise a read-only user could fill the lot through this one door. The members are declared in the header and start as nullptr, like their siblings.

A test should cover three things. First, the button and checkbox are disabled when `agregar` is false and enabled when it is true. Second, clicking the button calls the loading routine. Third, that routine probably should leave out never-printed articles unless chSinEtiqueta is checked. I also still need to check that CargaPreciosCambiados handles an empty result gracefully and goes through CargaPedidos, so progress and Cancel behave the same as the other load paths.